For an AT89C2051, the mode dialog lists three lock-bit entries (B1, B2, B3), even though that chip has only two lock bits. Writing without first applying a mode should fall back to mode zero and show only the bits the selected chip actually has. Otherwise the dialog misleads the user about what gets programmed.

In the Zaawansowane test for writing without an applied mode, Button2Click moves dialog.mode_index from -1 to 0, sets tryb_zastosowany, and fills dialog.opis_modu. The description currently reads "B1 [  ] ; B2 [  ] ; B3 [  ]" for the AT89C2051. That looks like a single shared lock-bit list rather than one per chip. The fix I want is for the mode description to come from the selected chip's own lock-bit definition, so this chip shows "B1 [  ] ; B2 [  ]". I prefer this to trimming the string at display time, because the mode data itself should match the chip.

The expected bytes sent after the search ({P}, {l, 0xFF}, {L}) should stay as they are. Only the displayed description changes, not the mode-zero lock value written. I still need to check the code that builds opis_modu and the mode tables. Other tests that use three-bit chips should probably keep B3. The test should pin the exact two-entry string for this chip.